A list control is reformatted and pushed to the host on every Display, even when its rows have not changed since the last time. Text controls already skip unchanged content. Lists should do the same so that repeated Displays over large, static lists stay cheap.

Today ShowList takes the plan as const. It asks the host whether rows are wanted, then calls the rows callback, which returns a fresh collection. It formats every cell of every row through the picture and hands the whole result to the host. The ShowPlan struct already has `known` and `text` for the text case, which skips work when nothing changed. Lists have no remembered state, so every look costs a full format.

I'll give the plan two row vectors. One, `source`, holds what was last shown. The other, `fresh`, is a reusable buffer that the rows callback now fills by reference. After filling it, I compare the two. If the plan is known, showEveryControl_ is off, and the rows are equal, I return early. Otherwise I swap the vectors, mark the plan known, and format from `source`. Swapping rather than copying keeps both allocations alive across Displays. Because ShowList now writes to the plan, its declaration loses the const. The rows callback's signature changes as well, so its producers need updating. The early return still comes after the RowsWanted check, so a host that stops wanting rows doesn't have the saved state touched. Tests should pin down four things: an unchanged list is not sent twice, a changed row is sent, showEveryControl_ forces a resend, and the first Display always shows.